Only web browsers can be listed from the installed applications. Some features need the full set of applications the desktop shows in its menus, each listed once, Linkherd itself left out, and sorted the same way as the browser list. Without that, there is no consistent way to offer the user any other installed application.

Right now discover() reads the catalog's webBrowsers() and turns each entry into a Browser with browserFrom(). It keeps only the first of any duplicate ids, because the system lists the entry it would use first. It then stable-sorts by localizedLessThan on the name, and returns an empty list when there is no catalog. A list of every shown application needs exactly the same conversion, de-duplication and ordering. So I'll move that loop into a helper that takes a list of entries, and have both discover() and a new applications() call it. Copying the loop would risk the two lists drifting apart in how they treat shadowed entries or sort.

The catalog interface needs a shownApplications() method. The GIO catalog implements it with g_app_info_get_all(), keeping desktop app infos that pass g_app_info_should_show(), and every fake and wrapping catalog needs an override too. Leaving out Linkherd probably already happens in browserFrom(), but that needs a look. The new list is read from the catalog on every call, not cached. Tests should pin down that a shadowed duplicate keeps the first entry, that the result is sorted by name, and that a missing catalog yields an empty list.